Several test and source files no longer match the project's formatting configuration, so running the formatter over the tree rewrites them. In the spin-up tests this affects the include order, the alignment of a table of cases and of trailing comments, and a wrapped assertion that now fits on one line. The same drift shows up in neighbouring tests and sources. I want these files brought into line with the formatter's output, with no change in behaviour, so a format check passes and later diffs show only real edits.

Right now the spin-up test file includes the header of the code under test, "setup/spin_up.h", first and on its own, followed by a blank line and then gtest and the rest. The formatter as configured does not give that header a special position. It sorts it alphabetically into the project include block, between "framework/modelobject.h" and "support/test_support.h". The same pattern appears in the code-grid and derived-grid tests, so this is a consistent rule and not a one-off. Elsewhere in the file, the braced HruKey cases are padded to columns that no longer match what the formatter computes. The trailing comments on the bad section strings are aligned to a column that the longest string, the "a grid line short of its spacing" case, overruns. The FindGrid file_name assertion is split across two lines even though it fits within the column limit on one.

I can make the files match in two ways. I could tune the configuration so the main header stays first, or mark regions as format-off. Or I can accept what the formatter produces. I am going with the formatter's output. The other files in the tree are already being reformatted the same way, and a hand-kept exception would drift again the next time someone runs the tool. Keeping the config as it is also keeps this purely mechanical.

The one place where a layout change could matter in principle is the include order. With "setup/spin_up.h" no longer first, this test no longer proves that the header compiles on its own. Any missing include inside it could be hidden by the framework headers that now come before it. That is probably covered by the header's own source file including it, but I want to check that before relying on it. Nothing else here can change meaning. The bad-input strings, the case values such as -0.0 and 999999, and the expected keys must stay byte-identical. Only the whitespace between and after them moves.

Nothing else in this file depends on the layout. Across the tree the same kind of reflow applies to long EXPECT_EQ calls, wrapped constructor parameter lists, a SwitchOff message, a lambda inside count_if, single-statement for loops that exceed the limit, and a doubled blank line. All of these are mechanical and I will leave their logic alone.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including HruKey, SectionValuesAndTheirErrors and the renumbering test. Running the formatter a second time over these files should produce no further edits, and that is the property a format check in the build should hold.